With Fixed density ticked, editing the shown case's pressure or salinity in the case table still goes through. It silently changes the density (948.781 becomes 913.72 kg/m³). Editing its temperature in the table leaves the pressure where it was, so the state does not move along its isochore the way it does when the temperature is typed into the form. The lock has to hold for table edits the same as for every other control. Separately, pressing Liquid or Vapour while the lock is on keeps the lock at that phase's density, but nothing tells the user this.

Today the table's cell-edit path in MyDocument::tableViewSetObjectValue checks that the value is a finite number and that the range can still be shown, then stores it. It never asks whether density is fixed. That is the gap. Every other control respects the lock, but a cell edit on the selected row writes Pm, Xm or Rm straight into the case, and the density drifts with no message. A Tm cell edit stores only the temperature and leaves the old pressure, so the shown state is no longer at the fixed density either.

My plan is to intercept edits only when the row is selectedRow() and densityFixed() is true. Other rows are not the shown state, so they stay free. For Pm, Xm and Rm, I refuse any value that differs from what the case already holds. Re-entering the same value should not be an error. The refusal message says the density is fixed at mRm and tells the user to untick Fixed density. For Tm, when the new value differs from mTm, I compute the pressure with pressureKeepingDensity and write it into the row's Pm. That matches what a typed temperature does. If the model finds no state of that density (P is 0), or the pressure would be above Palliser::kDiagramMaxPressure, I refuse and say which of the two happened.

For the buttons, takePhaseForNewCase should call sayDensityFixed when the lock is on, naming the phase. Tests should pin down several things. P, X and density edits on the shown case return false and leave the lock intact, with mPm still 1000. A Tm of 350 is accepted, and both the document and the table key show the new temperature. The pressure rises above 1000. Once the box is unticked, a P of 1200 is taken. For Liquid and Vapour in the liquid + vapour region, the mFixDensity state stays 1 and the status line contains "keeps Fixed density at that phase's density".